When a long PDF opens, the outline pane stays empty for a long time, because the entries only appear once every entry's target page has been worked out, and that parses most of the document. The titles should show as soon as they are read, and the page numbers and jump targets should fill in afterwards. When the targets arrive, the tree must not be rebuilt out from under the reader. Scrolling, expanded entries and the current selection should stay as they are. An entry clicked before its target is known should still take the reader there once the target is known.

Today setOutline either parks the outline in m_waiting while a title is being typed, or rebuilds the whole tree. It remembers expanded paths and the current entry and restores them by title path. addItems writes each entry's title, tooltip, kPageRole and kPositionRole in one go. The loader posts a single outline once the targets are resolved, so the pane has nothing to show until the slow part is done. The loader will now post twice, titles first and then the full outline, with pending entries marked by targetPending. That means the pane receives the same tree twice, the second time only after the slow reading of the targets.

Rebuilding on the second call would work through the existing restore logic, but it loses things that logic does not carry. These include scroll position, expansions the reader made in the meantime in ways the title-path matching may mishandle, and any item pointers held elsewhere. The cleaner approach is to recognise that the incoming outline lists exactly the entries already in the tree, title for title and child count for child count. In that case only the targets get written into the existing items. I'll split the target-writing part of addItems into setTarget, so that both building and filling share it, and store the pending flag in a new role. A recursive lists() compares the structure, and setTargets walks both trees in parallel. I'll set m_filling around the fill, as elsewhere, so that item-changed handlers don't treat it as an edit. I won't take the fill path when m_editAfterLoad is set, because then a rebuild is wanted to open the new entry's title for editing.

Clicking a pending entry must not jump to page -1 or silently do nothing. onItemActivated will check the pending role and record pathOf(item) in m_chosenWhilePending instead of emitting. After a fill, I'll exchange that path out, look it up with itemAt and activate it, which now carries a real target. If the next outline is a different tree, the pending choice may no longer mean the same entry, so I'll clear it on the rebuild path. An entry still pending after the fill just gets recorded again if clicked.

One edge case is a titles-only outline that arrives while the user is typing. That goes through m_waiting as before and is handled when it is replayed. Another is an entry with no Dest or A at all. The reader does not mark it pending, so it behaves as before with page -1. If the full read throws after the titles were posted, entries stay pending, and clicks are only remembered. That is acceptable, but worth keeping in mind.

The test should feed the pane a titles-only copy of the real outline with every page at -1 and every entry pending. It should then expand an entry and click a section, and check that the page has not moved. Next it feeds the full outline and checks that the section is the very same QTreeWidgetItem pointer and that the view reaches the section's page. The existing test must wait with QTRY for the tooltip's page number, since it now arrives later.